The teleprompter's script box accepts text of any length. Pasting a very large block, for example a whole book or a text with no spaces at all, can freeze the panel while it lays out the text. Every keystroke also rewrites the settings file with the whole script, which can grow toward the file's size limit. The script should have a sensible maximum length. Pastes and typing beyond that maximum should be cut off, and the user should see a short, translated message saying the rest was left out. The script should still be saved reliably, but not on every single keystroke.

The panel builds its script box as a plain QTextEdit with rich text turned off. Any edit goes to Teleprompter::setText, which so far calls m_defaults.setString with the full text every time. Nothing limits the length. A huge paste therefore reaches layout untouched, and a long run of characters with no break point is slow to lay out. Each character typed also triggers a full rewrite of the settings file. The stored text was never cleaned either: control characters, lone surrogates and the like go straight in.

The limiting belongs in the editor itself. If I only truncate in setText, the widget would already have laid out the oversized text, and the freeze would still happen. So I swap the QTextEdit for a PrompterEditor subclass that knows Teleprompter::maxTextLength. It trims pasted and typed text before inserting it, lets a selection make room for whatever replaces it, drops control characters, and adds break opportunities so no unbroken run goes past its longest allowed length. When it has to cut something, it tells the panel through an onCut callback. The panel then shows a label under the controls in warning yellow, using kNotice. The message comes from Loc::fill with the limit number inserted, so it is translated. It hides itself after kNoticeMs through a single-shot timer, and showing it again restarts that timer. I expose cutNotice as a static function so tests can compare against the exact text. The panel also needs editor() and notice() accessors.

On the model side, setText only keeps the text, marks it as unsaved and starts a debounce timer. saveText writes the value through storable, which reuses the editor's fitted logic, and it also runs on hide and in the destructor so a pending edit isn't lost. The stored value is also passed through storable when it is read back at startup, because an older settings file may hold an oversized or dirty script.

The tests should check several things. A paste that fits goes in unchanged and shows no notice. A paste five times the limit ends up exactly at the limit, in both the editor and t.text(), shows the notice containing the number, and leaves no run longer than longestRun. Typing at the limit is refused and shows the notice again. Pasting over a selection drops control characters. Stored forms of hostile inputs stay bounded in size.